A lane engine that prices many options side by side is meant to give exactly the same numbers as the single-option finite-difference pricer. Today the key steps of the single-option march live as private helpers inside the pricer's implementation and work on its own state: how low the grid must reach before an ex-date, how the grid and values move through a dividend, the final read-out of price and Greeks, the American floor, the bad-pivot error and the per-step time share. Other code cannot call them, so a second engine would have to copy them and could drift. These steps should be usable on their own, with unchanged results.

Right now `lowest_needed` and `pay_dividend` are local to the pricer and take its `Inputs`, `FdmDiscretisation` and `TrBdf2Workspace`. `pay_dividend` tries to move the grid up by the amount. If the moved coordinates are strictly increasing and the moved bottom does not lie above `lowest`, it keeps the moved grid. Otherwise it builds a fresh Fitted uniform grid from max(lowest, 1e-6·bottom) up to the moved top. It fills the values from a monotone cubic at max(S − D, 0), extending linearly with the end slope below the old bottom. It calls `flatten_low_end` when the new bottom is not above the amount. The read-out, the exercise floor and the step share probably sit in the same file in the same way. A lane engine with no `FdmDiscretisation` per option cannot reach any of this.

I want to lift each piece into a free function over plain numbers and spans, declared next to `price_fdm`, and have the existing helpers forward to them. Then both engines run the same operations. Recomputing the same steps separately in the lane engine would risk small floating-point differences. `fdm_grid_after_dividend` returns the next grid and reports the flatten decision through an out flag, because it cannot touch the discretisation itself. It overwrites `u` in place only when it builds a fresh grid. For this I need a `shifted` overload taking a transform and a span of spots. For the same reason, exercise_value/delta become free functions and NeumannStandard gets plain-number `scale` and `rhs_ends`. The grid header has to be included for `FdmGrid` and `Transform`.

Edge cases stay as they are: a NaN bound for a non-finite or non-positive spot, the 1e-6 floor, and the spline panic text "Spline failed in continuation region: ". Tests should check that prices with dividends (moved and refitted grids, and the flatten case) and American floors come out bit-identical to before, and that the lane engine matches `price_fdm` exactly.